The same seven-line msghdr setup for a single-buffer recvmsg/sendmsg is written out by hand in several places in the platform socket code: the ICMP error-queue reader and the UDP broadcast send and receive paths. I want it written once, so the copies cannot drift apart and a missed field cannot slip through.

Today LinuxIcmp::readErrorQueue zero-initialises a msghdr and then fills it in by hand. It sets the name to the offender sockaddr_in, the name length to its size, a single iovec, and the control buffer with its size, and then calls recvmsg with MSG_ERRQUEUE. QtUdpSocket repeats this block, differing only in the address variable, in sendBroadcastOnEveryInterface and readPending. I am moving it into one small helper in a shared platform header. It takes the address by reference, so the name length comes from the type and cannot be mismatched, plus the iovec, the control pointer and the control length.

I pass the control size explicitly rather than deducing it from an array. Each caller sizes its buffer differently: 512 bytes here, a CMSG_SPACE-based size in the UDP paths. The send path also relies on CMSG_FIRSTHDR finding the full controllen. The helper should still zero the struct so msg_flags starts at 0. A test should check that each field matches the old manual setup.